The test helper that builds a landscape writes the heightmap, the lightmap, the minimap and the terrain tiles, but no cirrus frames in "cloudlayer". An engine test that loads the clouds module and renders a sky with drifting cumulus under a cirrus layer has no frame to show. The helper should also write the cirrus frames the clouds page produces with its defaults, and fail when it cannot write them.

Today makeLandscape generates the heightmap, checks its size, then chains writeLightmap and writeTiles, and returns false if any step fails. Nothing creates "engine/cloudlayer/frame_n.png". The engine run test now loads a clouds module (twelve frames instead of eleven), and a new test expects cirrus wisps in the upper rows of the screenshot, so the landscape needs real frames. Painting a flat picture would not do, because the wisps must vary within a row. So I run the real CloudLayerGenerator the way the clouds page starts it: coverage 50, size 4, smoothness 50, with the recipe's seed fixed so the output is reproducible. Resolution and frame count go into LandscapeRecipe as cirrusResolution (128) and cirrusFrames (1), which keeps the test cheap.

The generator takes a progress counter, a preview Image and the engine path with a trailing slash. It runs asynchronously, so I wait() before checking its result. I count a failure when failedWrites() is nonzero or frame_0.png is missing. I create the cloudlayer directory first in case the generator does not. The step goes last in the chain, so it only runs after the tiles succeed. The header comment should now list the cirrus frames. Tests that need no clouds write a clouds.txt with zero density and zero cirrus frames, so their screenshots stay as before.